When a regular-file input is split into two halves, the helper thread writes the second half's output at a high rate into an object that sits next to fields the calling thread touches. The two processors then pass the same cache lines back and forth, which slows the two-thread path. The helper's output should sit on memory that the calling thread does not change.

Today LineHalves keeps later_, a plain BlockWriter, as a member right after helper_. The helper thread fills it through work(second, later_) while the calling thread works through the first half into output. Anything the calling thread changes that shares a 64-byte line with later_ makes each processor take the line from the other, so the parallel half pays for false sharing. Adding padding fields by hand would be fragile. I prefer a small alignas(64) wrapper, OwnLines<T>, that holds the value, because the type then rounds up to whole lines and nothing else can share them. Every use goes through .value: Clear, the lambda's work call, and output.Put(Text()).

The main program has the same pattern with its local later writer, so it gets the same wrapper. There the helper also added into sum and exact, which the caller owns. I accumulate into locals on the helper's stack and copy them out once at the end. A test should check that both halves' output is unchanged. Timing is the only sign of the fix itself.